The emulators can only slow every reply with the reply delay, and that also slows the connect. There is no way to imitate a controller that connects promptly but answers reads slowly once motion is under way. Host code that polls position during a slew cannot be tested against such a controller. The byte-command emulator should offer this, and so should the others.

Today ByteCommandOptions has replyDelayMs, which delays every reply the same, handshake included. So a test that wants slow position polls also pays for that delay on each connect request, and may trip the host's connect timeouts. That is not the slow controller I want. I need a delay that applies only after the connect. The emulator cannot see the connect ending, so I use the first motion command as the marker: a goto or a rate. No connect sends one. I add readDelayAfterConnectMs next to replyDelayMs. The emulator sets a motionStarted flag when it runs a goto or a rate. While the lock is held it reads that flag, then passes it to Queue, which adds the extra delay to the base delay.

Only reads produce replies here, so I don't need a separate read filter. The hex emulator does need one. The packet and hex emulators and the three command-line tools get the same option. The flag only ever becomes true, so it persists across sessions for the emulator's lifetime. A test should show that the connect is not slowed, and that a position read after a goto arrives at least the extra delay later.